Other code needs to compare or match text case-insensitively under the same locale rules that sorting already uses. Today the lowercasing is only reachable inside the sort-key computation, so callers would have to duplicate it or get a collation key they can't use for equality or substring matching.

Right now LocaleTextSortKey does two things in one body. It decodes UTF-8 via DecodeUtf8 and lowercases each wide character with towlower_l under CollationLocale(). Then it runs wcsxfrm_l to produce a transformed key. The folding step is useful on its own, for example for case-insensitive search, but it's buried there. A caller wanting folded text would either copy the loop or misuse the sort key, which isn't meant for substring checks. I'll lift the decode-and-lowercase part into its own exported function that returns the folded wide string. LocaleTextSortKey then calls it and keeps its wcsxfrm_l logic unchanged, so sort keys stay identical.

This keeps one definition of "case-folded" shared by sorting and matching, so the two can't drift apart. Both functions call CollationLocale(); that's probably cheap, but it's worth checking it doesn't rebuild a locale on every call. The header needs the new declaration. Tests should check that mixed-case input folds to the same output, that empty input folds to empty, and that sort keys for existing inputs don't change.